The three captions of the "结果过滤" box are written out separately in several places: where the box is built, in its click handler, and in the keyword filter. If one copy is edited and the others are not, selecting a mode silently stops working. There should be one shared definition of the captions so the places cannot drift apart.

Today Combo2_Click compares the combo's current text against its own file-local copies of "搜索包含关键词:", "查看百度指数大于" and "查看百度收录大于". It then fills Text6 with the hint, "100" or "10000". The keyword filter's keywordFilterFor matches the same captions as literals, and buildControls fills Combo2 from a third set. Those copies only agree by coincidence. If one caption is edited without the others, the default value in Text6 and the filter kind stop following the selection. Because a caption keyboard-typed into the box lets every row pass, the failure would be quiet.

I'll define the captions once, as extern constants next to KeywordFilter, and use them in all three places. That way the filter logic owns the names. The local kHint stays, since it is not a filter kind. A test should check that each caption in Combo2 maps to its matching KeywordFilter kind and Text6 default.